When another conversion already holds an Access file, converting it again waits up to a minute and then reports an ordinary failure. A window should not freeze for that wait. Callers need to tell "busy, try later" apart from a real failure, so they can respond to each correctly.

Today convertInPlace takes an exclusive flock on the file and polls every 50 ms against a fixed 60000 ms deadline. When the deadline passes it goes through fail(), which gives Outcome::Failed. A GUI caller therefore blocks its event loop for up to a minute. The result also looks like a genuine failure, and the window probably handles that as a failed conversion rather than as a busy file. I am adding a distinct Busy outcome that still sets message() through fail(). I am also making the wait configurable with setLockWait, keeping 60000 as the default so the command line behaves as before. The window passes 0: it tries once and retries at the next use.

The command-line caller must treat Busy as an error exit, like Failed and Declined. The window's switch needs a Busy case that shows the message and returns false. After the lock is taken, I also re-check isAccess, because the other conversion may already have swapped the new database in under the name. Tests should pin three things. With a zero wait and the file held, the result is Busy and the message is set. After a competing conversion finishes, the result is NotAccess. The default wait still waits.